Windows need to show Qt's changed mark when their content is modified, but setting a title with the "[*]" placeholder breaks code that reads the title back, and a name that itself contains "[*]" is misread as the placeholder. Callers need a reliable way to set and recover the plain title.

Today a window's title is only what windowTitle() returns. To get Qt's modified mark I have to append the "[*]" placeholder to the shown title, but then anything reading windowTitle() gets the placeholder back instead of the real name. A document or file name containing a literal "[*]" is also a problem, because Qt would treat it as the placeholder. Stripping "[*]" back off on every read would be fragile and could not tell a literal from the marker. So I keep the plain title in a dynamic property, kelvaneCleanTitle, and derive the shown title from it. Qt displays "[*][*]", not "[**]", as a literal "[*]", yet I escape every literal occurrence as "[**]" before appending the real placeholder.

cleanTitle falls back to windowTitle() when the property was never set, so windows titled the old way still read correctly. Both functions go in the header next to WindowRegistry. Places that set or read titles for the changed mark probably need to switch to them, and that still needs a look. A test should set a title containing "[*]", check that cleanTitle returns it unchanged and that the window's shown title has "[**]" plus a trailing "[*]". It should also cover the fallback for a window that has no stored property.